Reset-table entries for the view and sim modules carry each record's address and size but not the record's identifier. Anything that reports or checks a reset record can only use the human label, not the actual variable name. Every entry should also carry the record's source name, and entries with no record should carry none.

Today the RECORD macro expands to the record's address and its sizeof, so each ViewModuleReset entry holds a label, a reset function, a pointer and a size. The comment says each record is named once, and I want to keep that property. The stringizing operator gives me the identifier's text from that same single mention, so RECORD(ControlPanel) can supply "ControlPanel" without anyone typing it twice and risking drift. Entries with no backing record, such as "main drag" with ClearMainDrag, spell out nullptr and 0 by hand. They need a third explicit nullptr so the aggregate stays fully and deliberately initialised.

The ViewModuleReset and SimModuleReset structs probably need a new const char* field after the size. The sim table uses the same macro and its record-less entries need the same treatment. A test should check that a record entry's name matches its identifier and that record-less entries have a null name alongside a null address and zero size.